This test helper header does not match the project's formatting style. It has no spaces inside braced initializers and empty function bodies, and it puts two spaces before the closing-namespace comment. It should be brought in line so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The helper sets up a process-wide QApplication with an offscreen platform. It builds a static argv array as a braced list, `{name, platformFlag, platform, nullptr}`. It also defines a FixedClock whose sleepFor has an empty body written as `{}`, and it closes the tarvo2::test namespace with two spaces before the comment. These spots differ from what the project's formatter probably produces: spaces inside braced initializer lists, a space inside empty braces, and a single space before a trailing comment. Other files likely get the same treatment, so I should run the formatter over the whole tree rather than hand-edit only this header.

This is whitespace only. The argv contents and their order stay the same, the nullptr terminator stays, and the intentionally leaked QApplication stays. FixedClock::now still returns 1'800'000'000. No new test is needed. The existing app tests should still build and pass, and a formatter check over this header should report no changes.